When a large selection from one folder is handed to the application with a request, every item is still checked one by one against the file system to drop the ones that no longer exist. For selections of hundreds or thousands of files this is needlessly slow. Large selections should be checked much faster, with the folder's contents consulted only once. The result must stay exactly what a per-item existence check would give, in the same order, for every kind of entry and for folders that cannot be searched, because requests must never pick up or lose items.

Today `varOlanlar`, local to the application source, takes the items in order and makes each one absolute and normal with `mutlakYol`. It opens each item's parent folder with `O_PATH | O_DIRECTORY` and reuses that handle while the following items share the parent. For each name it calls `faccessat(..., F_OK, 0)`, so links are followed as `fs::exists` does. A path with no slash or ending in a slash falls back to `fs::exists`. That spares walking the whole path, but it is still one kernel lookup per item, and that cost grows with the selection.

I want to read the folder's listing once for a large selection from one folder and decide from it which names are there. The function moves out of the application file into its own header so it can be tested directly and grow without crowding `Uygulama`. The real risk is that a listing and a lookup disagree. A name missing from the listing is certainly gone. A name present in it is not necessarily an existing item in the `fs::exists` sense. A broken link, a link to a missing folder, and a self-referring link such as `dongu` all appear in the listing but fail the lookup. A link to a file or a folder appears and passes. So the listing can only rule names out, and links still need a real lookup. Ordinary files, folders and FIFOs can be taken from the listing without being opened.

A second disagreement is a folder that can be read but not searched. Its listing shows every name, yet no lookup inside it succeeds, so none of its items exists. If the listing is used, the folder's searchability has to be settled as well, or the shortcut will report items that the old code correctly dropped.

Where the listing approach fits is also a question. Reading a folder of thousands of entries to answer a few hundred names can cost more than the lookups, so I expect to keep per-item lookups when the listing is far longer than the items asked about. The trailing-slash form `f0.txt/` must still go through the plain check, where a file named with a slash does not exist. Items from other folders may sit before, among and after the run from one folder, so grouping by parent must not reorder anything.

The tests should pin all of this against the plain rule: the expected list is built with `fs::exists(mutlakYol(oge))` per item, and the job's `ogeler` must equal it exactly. One case uses a folder of 400 files with links to a file, to nothing, to a folder and to a missing folder, a loop, a FIFO and a subfolder. Another adds items of a different folder at the start, the middle and the end, plus a `..` path. A third asks 300 names of a folder holding 3000. An `ASSERT_LT` guards that every case really drops something. `mkfifo` and `geteuid` bring in the system headers.

The unsearchable case has to run as an ordinary user, because root searches everything. The test makes 300 files in a folder, leaves only `owner_read`, expects no job, and restores the permissions so the folder can be removed. It skips under root, and the build's test registration probably needs an entry that runs it without privileges, which I still need to check.